The test host's stat, lstat and fstat pass through whatever the real filesystem says about ownership. The test's own user therefore owns every sandbox file, while the library expects root-owned files when it runs as root. Tests of the shared data file cannot check how the library handles files owned by someone else, or how it behaves when the owner is root. Tests also cannot widen the window around an unlink the library performs, so races around deleting the shared file are hard to reproduce. Tests need to choose a file's reported owner and to run their own code just before each library unlink.

Today SimHost::stat and SimHost::lstat first try node_stat for simulated device nodes. Otherwise they call the real syscall on the mapped path and return its result unchanged, and fstat does the same after its device-fd check. The uid that comes back is always the uid of the test process. Code that checks ownership, such as whether the shared file belongs to root, sees a user it never sees in production and cannot be steered toward the "foreign owner" case. SimHost::unlink goes straight to erasing a node or unlinking the real file, so a test has no place to step in.

For ownership, I want an override table that is keyed by (st_dev, st_ino) and not by path. A path key would lose the file after a rename or when it is reached through a symlink or a second name. The library probably opens by path and then fstats the fd, so the inode is the common identity. set_owner takes an lstat of the mapped path, so a symlink gets its own entry. It aborts on failure, as make_symlink does. A small helper, report_owner, rewrites st_uid after each successful real stat. It uses the explicit entry if there is one. Otherwise, when the file belongs to getuid(), it reports 0, so a sandbox acts by default like a root-run library's files. Files owned by some other real user pass through as they are. Device nodes answered by node_stat keep their own uid and skip this. A failed real stat is left alone.

For unlink, I add an on_unlink hook that is stored under mu_. In unlink I copy the std::function while holding the lock and call it after releasing the lock. That way the hook can sleep for a long time or call back into SimHost, including set_owner or stat, without deadlocking on the non-recursive mutex. The hook gets the library's path as passed, before mapping, and it runs for node paths as well as real files.

The header needs the declarations, the owners_ map, and the unlink_hook_ member, with <functional> available. Tests should pin down several things. A file with no entry reports uid 0. set_owner's uid shows through stat, lstat and fstat, and it survives a rename. The hook fires before the file disappears, with the library's path. A hook that sleeps can open a race window between processes, and the forked-child helper can drive that.